Ordergate's windows show a generic icon, and on Linux desktops the running app is not linked to its menu entry, so the taskbar and dock lose its icon and grouping. Every window should carry the Ordergate icon at the usual sizes, and the desktop should match running windows to the installed launcher entry.

Right now Ordergate::initApplication sets the application name, the display name and the version, and nothing else about identity. With no application-wide window icon, each window falls back to the platform default unless it sets its own, and I do not want every dialog to repeat that. Setting QGuiApplication::setWindowIcon once at startup gives every top-level window the same icon, and any window that needs a different one can still override it. I build the QIcon from a set of PNG resources at several fixed sizes rather than one scaled image, so that small taskbar icons and large switcher icons both look sharp. The icon files have to be added to the resource file under :/icons/, probably named ordergate-<size>.png.

On Wayland and on some X11 shells, the window icon is not enough. The compositor matches a running app to its .desktop file through the desktop file name, so I also call setDesktopFileName("ordergate"). This only helps if the installed launcher really is named ordergate.desktop, which still needs a check in the packaging. These settings are hard to cover with unit tests. At most, a test can assert that QGuiApplication::windowIcon() is not null after init and that desktopFileName() returns "ordergate".